The link-health render test captures only the status bar while the analyzer is silent. The status page and the virtual RTA panel also change during that silence, and nothing captures them. Both windows should be rendered in the not-answering state so reviewers can see how each one looks then.

In renderLinkHealth, the test drives the health object through its states: connected, then not answering after a Record call with an empty reply, then disconnected after Closed. At each step it renders only the status bar. The polling windows, CStatusDlg and CVirtualRtaDlg, probably show the silence differently from the status bar, and nothing captures them while the link is in that state. The right moment to capture them is right after the not-answering Record and before Closed, because that is the only point where the analyzer is silent but the link is still open.

I create both dialogs on app.m_comm inside a scoped block. That way they are destroyed before Closed runs, and any teardown they do cannot interfere with the disconnected render. The status page needs OnSetActive before rendering, probably so it fills its fields the way it does when the page is shown. I render each dialog through the existing Render helper under its own name. I also extend the comment on the test to mention the two polling windows.